Drawing the curves of a spline patch object is slow. Every frame, each shown curve segment is evaluated again point by point and sent with immediate-mode calls, even when nothing has changed. Large models with many curves redraw sluggishly. The curves should keep drawing exactly as they do today, at each pane's curve resolution, but without recomputing unchanged geometry on every redraw.

Right now DrawCurves walks every curve with ForEachDrawnSegment and calls DrawBezierSegment. For each segment that draws p0, then BezierPoints stepped in float, then p3, all between glBegin and glEnd. That is fine for a few curves but wasteful when the nets haven't changed. I want to keep the polylines on the object and draw them from arrays. Panes can use different step counts, so one cache is not enough. I'll hold a mutable vector of CCurvePolylines, one per curve resolution, and hand them out through a private const accessor, CurvePolylines(steps). The header has to include curve_polylines.h and <vector>.

Any cached copy has to be dropped or rebuilt whenever the nets change, probably keyed on m_netsGeneration in the same way the other caches are. To make the cache draw the same points as the live path, I'll pull the point loop out into ForEachPolylinePoint and use it in both places. That also clamps steps below 1 to 1. Tests should check that the kept polylines match DrawBezierSegment's output for several step counts, including 1. They should skip hidden-endpoint and one-node-loop segments, and rebuild after an edit.